When a Windows installer is signed after it is built, the signature's certificate table and some zero padding are appended to the end of the file. The payload reader looks for its mark at the very end of the file, so it rejects signed installers as not being installers. Signed installers should read and verify exactly as unsigned ones do.

Today ReadPayload starts a BackwardCursor at source.Size() and expects the payload mark in the last bytes. The checksum check compares the stored covered length against file_size minus payload_offset. Signing adds the certificate table and up to 7 zero bytes of alignment padding, so both assumptions break. I want Payload to record where the payload really ends, in a new payload_end field, and to document in ReadPayload's comment when that differs from the end of the file. The cursor starts there. HashPayload and CheckPayloadChecksum then use payload_end instead of file_size. The test that builds a Payload by hand has to set payload_end as well.

The padding is every zero byte just before the table, because the mark's last byte is never zero. Some edge cases need care. A table that does not end the file belongs to a signed stub, so the payload still ends at the file's end. A security directory that points outside the file, or into the payload, must throw PayloadError. Tests should cover a signed installer with and without padding, a signed stub, and a bad directory.